A few printf calls near the end of main, the ones that report the final pole state and the forward-pass timings, run past the project's line-length limit. This makes the formatter or style check flag the file, and the lines are awkward to read side by side. Those calls should be rewrapped to fit the limit. The program's output must stay exactly the same, character for character.

After the run, main prints the final state: time, x, x', angle and angle'. When first.steps is positive, it also prints the median and worst forward-pass time inside the control loop, then the back-to-back median. The format strings are long. The wrapping keeps the first string argument on the printf line, which pushes these lines over the column limit. The first and second calls are too long even before their arguments, so wrapping the arguments alone can't fix them. This is only layout. Nothing about behaviour is wrong.

For the final-state line and the loop-timing line, I'm moving the whole argument list onto the next line after "printf(". For the loop-timing line, the format literal is still too long, so I'm splitting it into two adjacent string literals at the word "timed". The compiler joins adjacent literals, so the text is unchanged as long as the space stays at the end of the first piece. The back-to-back line fits if only tight_ns moves down beside replays, so it keeps the normal style. I'm not shortening the messages or pulling them into variables, because the output text has to stay exactly the same and anything reading it should see no change.

The risks are losing the space at the literal split and changing the order or number of arguments against the conversions. Each %.0f, %.1f, %ld and %+.4f must still match its argument. A test should capture stdout from a fixed run and compare it byte-for-byte with the earlier output, with the timing numbers masked out. A format-check run should also show no remaining long lines.